The main window class carries every zoom-segment handler itself: the activate and edit buttons, the coordinates box and its arrows, the dotted frame in the repaint, and opening, closing and relaying mouse input from the zoom window. Those handlers reach straight into the window's paint context, status strip and drag points, so the window is hard to read and the zoom behaviour cannot be exercised on its own. The zoom segment should live in a separate part that uses only a small, declared set of window services. Everything a user sees and does with the zoom segment must behave exactly as it does today.

Today every zoom handler is a CQuillonDlg member. OnClickedButtonActivateZoom reads the button caption to decide the new state and flips it. The coordinate-box and spin handlers parse m_strZoomCoords, clamp it through ClampZoomOrigin, and redraw. OnClickedButtonEditZoomSeg creates a CZoomDlg with `this` as both owner and parent. PaintSegmentFrame draws into m_dcPaint. Two of the three zoom-mouse relays write m_ptCurrent or m_ptAnchor, and all three then call the window's own OnMouseMove, OnLButtonDown and OnLButtonUp. Because of all this, the zoom code depends on private state scattered across the dialog, and the dialog's header grows with every feature placed in it this way.

I plan to move these members into a ZoomControls object that keeps the zoom state itself: m_bZoomActive, m_bZoomWindowOpen, m_pZoomDlg, m_strZoomCoords, m_zoomSegment and m_bmpZoomView. It reaches the window only through m_window, an interface the dialog implements (ZoomRoomWindow). One alternative is to keep these as dialog members and only group them in their own source file, which is what happens now. That leaves the coupling in place. Another is to hand ZoomControls a CQuillonDlg reference, which would let it keep reaching into everything. An interface forces me to name each service: UpdateData, RedrawWindow, RefreshWindow, GetDlgItemText, SetDlgItemText, Widget, ShowPointer, and three canvas entry points. The dialog's existing methods become overrides of it, the same pattern the board rooms are getting.

The mouse relays need the most care. OnZoomMouseMove currently sets m_ptCurrent to the previous zoom point before calling OnMouseMove, because the band erased is the one drawn for the zoom window's last event. OnZoomLButtonDown sets both the current point and the anchor before pressing. Those writes now have to happen inside the window's ZoomCanvasMove and ZoomCanvasPress, so each needs to receive the same points in the same order. The status strip call used to be guarded by a null check on m_statusStrip. The window's ShowPointer must keep that guard, because the strip may not exist yet.

PaintSegmentFrame should take the device context as a parameter, so the zoom code never sees m_dcPaint. It must still select the dotted pen, the null brush, R2_COPYPEN and an opaque white background, and it must restore each of them afterwards, because the rest of the paint continues on the same context. The focus move after toggling now goes through the window's widget. CZoomDlg is now built with the interface as owner and the widget as parent, so its constructor probably needs to change to accept that interface type. OnMouseWheel only returned false and does nothing to the zoom segment. I drop it from here, but I still need to check that the window keeps whatever default wheel handling relied on it.

The command table has to change as well. The zoom button and coordinate-box routes that pointed at CQuillonDlg member functions move into the room routes, whose lambdas call into the window's ZoomControls member. The zoom relay messages and the paint call also need to reach that member. The dialog header also changes, replacing its zoom-window owner base class with the new bases.

Tests should pin down several behaviours. The activate caption must toggle, and the frame must be drawn only while zoom is active. The spin direction must hold: a delta of -1 raises x, and y moves by adding delta, with both clamped. Typing past the edge must leave the box text alone while ZoomOrigin clamps. The edit button must open and close the window with the right captions. A late OnZoomClosed must be ignored while a window is open again. Finally, a zoom drag must erase its previous band and set the anchor on press, just as it does now.